Several places each decide on their own whether a GPS mode is a u-blox mode (UBX or NMEA) or an Oncore binary mode, by repeating the same pair of comparisons. This duplication should go, with one shared definition of each mode family. Then adding or changing a mode cannot leave some checks out of sync.

In the satellite display code, a file-local helper IsUblox compares gpsMode against GpsModeUbloxUbx and GpsModeUbloxNmea. SystemAndHealthText uses it to decide whether to prefix SBAS names for identifiers from 120 to 138 and add the system text. The same two-way comparison is written out again in UbloxMode and in ClassifyManualCommand. The Motorola binary pair (GpsModeMotorolaBinary, GpsModeMotorolaBinaryRxOnly) is likewise repeated in the receiver initialization and in the data log's ColumnRow. Each copy is correct today, but if one drifts, the display, command classification and logging will disagree about the same receiver.

I am deleting the local IsUblox rather than promoting it. The better place is a shared IsUbloxMode next to the mode constants, with a matching IsOncoreBinaryMode, and every caller will use those. Behaviour must stay identical. A test should check that both UBX and NMEA u-blox modes, and only those, count as u-blox. It should also check that both binary Motorola modes, but not GpsModeMotorolaNmea, count as Oncore binary.